Every parameterized test file in the test suite defines its own copy of a PrintTo overload that prints a case struct by its name. That is the same few lines repeated for each table. I want one shared way to print any named test case, so that every table prints by name and new tables get that behaviour with no extra code.

Right now this file has two identical PrintTo functions, one for ResolveCase and one for FailureCase, and each just writes c.name to the stream. The other test files repeat the same pattern for WireCase, SocketCase and MatchCase. GoogleTest finds PrintTo through argument-dependent lookup, and these structs live in an anonymous namespace inside vigil::test. So each overload was placed next to its struct. I am moving to a single constrained template in the shared test header. It accepts any Case whose name converts to std::string. Each file then pulls it in with using test::PrintTo; inside its anonymous namespace.

I prefer this to a base struct with a name member, because the case tables use aggregate initialisation, and a base class would change how the braces nest. The constraint keeps the template from catching types that have no usable name. The tuple parameters of ResolveTest still print through GoogleTest's tuple printer, so this needs a check that the printer still reaches the element-wise PrintTo and that failure output still shows names like "AllOnesGoesToTheNameLookupNotTheReverse".